The rights manager and the rights-list editor each handle their own database transaction by hand, and they do it differently. When a commit, a rollback or the dialog itself fails, one path closes the connection, another only attempts a rollback and ignores its failure. If a rollback fails, the user is not told that uncommitted changes were dropped. Both windows should follow one rule: a transaction they begin never outlives the window, a failed commit gets the usual "update failed" message, and a connection closed after a failed rollback produces a visible warning.

At the moment ShowRightManager builds the window, begins a transaction with cn.beginTrans(), marks it with a WindowTransaction, runs the dialog, and then commits or rolls back depending on window->Tag. A file-local abandonTransaction helper is meant to clean up: it rolls back if the connection is still in a transaction, and if the rollback throws it closes the connection. EditRightList does the same job in its own way. After a failed commit it calls rollbackTrans only when still in a transaction, and on an unexpected error it swallows a failed rollback and leaves the connection as it is. So the two dialogs can end in different states, and neither tells the user when a rollback failed.

The cause is that transaction ownership is an informal convention repeated at each call site. I would rather give it one owner: an AdoTransaction object in the platform layer that begins in its constructor, marks itself inactive on commit or rollback, and whose abandon() tries a rollback, then closes the connection and raises a warning through notifyWarning if the rollback fails. On top of that, adminops gets visitInTransaction, which takes a prepare callable, a visit callable that runs the dialog and returns its tag, and an optional step reporter. It returns the message to show. Both dialogs then reduce to their UI tweaks plus exec(), and the local abandonTransaction goes away.

I considered keeping abandonTransaction and copying it into the editor. That would still leave three places reasoning about whether the connection is in a transaction, and endOwnTransaction in adminops has the same pattern with its own close-on-failure. Moving it onto AdoTransaction lets endOwnTransaction hold a unique_ptr to one as well. The rollback path inside the helper still falls back to cn.close() if abandon somehow throws, even though abandon is noexcept.

Several edge cases need care. A failed commit sets the object inactive before commitTrans runs, so the final cleanup does not roll back. That is correct only if the connection ends the transaction itself when a commit fails. The updated comment on endOwnTransaction assumes this, but I still need to check it against commitTrans. When the dialog is cancelled, rollback() closes the connection and rethrows if rollbackTrans fails, so the user sees the general error message. An exception from visit leaves the transaction active, and abandon handles it. The step names "begin", "commit" and "rollback" must still reach ShowRightManager's step trace. The helper may report "rollback" twice in a row if an explicit rollback leaves the object active, which it does not.

While I am in this file I also want to replace the try/catch(...) blocks in loadUsers, doDtl1ChangeNode and doDtl2ChangeNode with qScopeGuard. Those blocks repeat the endUpdate, fullExpand, qr.close and loading reset both in the catch and after it. A guard runs the same cleanup on every exit, including non-std exceptions, as catch(...) did. fullExpand for dtl3 and the follow-up node selection stay outside the guarded block, so they still run only on success.

For tests, rollbackTrans now passes "ROLLBACK" to the statement hook, which lets a test make the rollback fail. A test should check four things. A failing commit produces the "数据更新不成功" message and leaves no open transaction. Cancel rolls back. An exception thrown during the visit rolls back and returns the general error text. A failing rollback closes the connection and issues the warning, so later statements in the session do not run inside a transaction that nobody ends.